Two mail helpers, one that sets a sale's customer e-mail (MOVTO.OBSERV3) and one that points company 1's mail account at the test SMTP server, are private to one test file. Other tests need them too, so they should live in the shared test utilities. The SmtpServer construction in TestSmtp should also become easier to read.

Right now the emission tests define ContaDeEmailDaLoja and DefinirOBSERV3 locally. Each opens the ERP module, runs an UPDATE through ExecSql and commits on IBT_Ludra. I am moving both into the testutil sale-helpers header and source, next to LerVenda and CuponsRespondidos, and documenting them there. That header now has to include the smtp header so it can refer to SmtpServer. The test file keeps the same call sites through using-declarations, so the tests themselves don't change. The SQL still concatenates the values straight into the string. That is fine for now because the callers pass fixed test values.

While I'm in the SMTP test helper, I am putting the aggregate initializer in TestSmtp on one line per field instead of the packed three-per-line layout. That makes it easy to check field order against SmtpServer: host, the three ports, password, cert, folder. Nothing else changes. TestSmtp still returns nullopt when Host, PortPlain or Folder is empty. The existing mail test is what should confirm the moved helpers still behave the same.